The image-list icons are picked by bare integers, so callers write things like i32x32(9) or i16x16(1) and a reader cannot tell which picture that is without counting through the drawing table. A wrong number compiles silently. Icons should be requested by name, with the compiler rejecting plain numbers, while icon output and caching stay the same.

Right now i32x32 and i16x16 take an int and hand it to cached() together with the drawing table and the list of sizes. The numbering is 1-based: the tests loop from 1 to LargeCount, and the browse button uses i16x16(1). Callers scatter magic values everywhere: 9 and 10 for add and modify in RecordEditor, 14 in BrowseDialog, 3 in the login form, and icon = 4, 5, 6 or 15 in the picker and screen configs. I want a scoped enumeration for each list, so that a bare int no longer converts and every call names its picture. The enumerators have to match the table order and its 1-based start. The obvious names for those types are Large and Small, but the drawing arrays in this file already use those names, so I rename the arrays to LargeDrawings and SmallDrawings. Inside the functions I convert back with int(picture), which leaves cached() and its bounds handling as they are.

Everything that stores or passes a picture number has to change too: the toolbar Slot's picture field, the ScreenHeader constructor, and probably the icon fields in the picker, lookup-list and grid-screen configs, because a scoped enum will not assign to an int. The tests should keep checking that every valid picture renders at its size, that the large pictures all differ, and that repeated calls hit the cache. Out-of-range numbers, cast to the enum, should still give a null icon.